The sign-in screen tests read the saved-account list by walking the screen reading themselves and filtering rows by hand, which duplicates what the harness should offer and is easy to get subtly wrong. A test should be able to ask for the rows inside one particular list, the way it already asks for all rows. Separately, no case covers the order of the checks when both the phone and the password are wrong.

Right now `listRows` finds the `LoginView::kTestId` list, then loops over `app.read().elements`. It keeps each row whose view is a descendant of that list and joins its texts itself. That loop only looks at the top-level elements and never goes into children, so rows nested deeper are probably missed. It also joins the texts in its own way, with no separator, where the reader's rows put " | " between them. The reader's row collection now takes an optional list view, keeps a row only when its view descends from that list, and still recurses. The driver gains `rows(locator)`. So the helper can become a one-liner: if the list exists, return `app.rows(list)`, otherwise an empty vector. I keep the `exists` guard on purpose. Asking `rows` for a locator that matches nothing fails with "nothing on screen matches …", and the helper has to stay quiet when the login view isn't on screen.

I also want to pin the validation order. With "1380000000" (10 digits) and an empty password, the phone message "请输入11位手机号码" should be the one shown, not "请输入密码". That proves the phone length is checked before the password, and a reordering would break this case.